In the mass inspection window, the due list decides for each item whether a regular or a thorough check is next. It looks at both planned dates even for accessory kinds that have no thorough check at all, such as ropes. If an old or stray thorough date sits in such a row, the item is listed as due for a thorough check, and saving records that type. Kinds without thorough checks should only ever come up for their regular check, on their regular planned date. Any thorough date left in the row should be ignored.

Today `rowsOfDueList` passes both planned dates, plan1 and plan3, to `dueCheck` for every row. `dueCheck` then picks the check type and date, and `r.dueType`, `r.dueDate` and `r.type` are copied from that result. The decision never asks whether the row's kind has a thorough check, so a DAT_PLAN_3 value in a rope row can win over DAT_PLAN_1. That is probably leftover data from a kind change or an import. The row then shows "důkladná", and the saved inspection gets the thorough type.

The fix is to look up the kind with `kindByLetter(r.druh)` and treat it as lacking thorough checks only when its `period3Choices` list is empty. For kinds without one, I pass an invalid `QDate()` in place of the plan3 date, so `dueCheck` falls back to the regular date alone. This assumes `dueCheck` already handles a missing thorough date, which it probably does for rows without DAT_PLAN_3, though that is worth a quick look. An unknown letter, where `kindByLetter` returns null, keeps today's behaviour, so I don't silently drop checks for kinds I can't classify. I prefer filtering at the call site over changing `dueCheck` itself, because `dueCheck` only knows dates, not kinds.

The test extends the existing due-list case with a rope row L-021 that has PERIODA1 12, DAT_PLAN_1 1.9.2027 and a stray DAT_PLAN_3 of 1.3.2027. It should be listed as "pravidelná 1.9.2027 1". The inspected count should go to 5, and the saved inspection for PORADI 21 should be type 1 "Vyhověl". The R-020 row stays in the test to show that real thorough kinds are unaffected.